The helper that runs a call with the address space capped at about 100 MB above its current size, and returns the call's error, exists only inside one test file. Other tests need it too, for example to check that the STC check on a hostile or short header fails with the expected message without over-allocating.

Right now `errorWithLittleMemory` is a file-local function in the STC tests. It reads the first field of /proc/self/statm as a page count and multiplies it by the page size. It adds 100 MB, sets that as the soft RLIMIT_AS while keeping the old hard limit, runs `errorOf(call)` and restores the old limit. I want the same guard for `FMR(fmrPath, false).CheckSTC()`, and probably for other tests later. The natural home is the shared test header next to `errorWithFileSizeLimit`, which already wraps a call in a temporary rlimit and restores it.

Since the header is included by several translation units, the function must be `inline`. It needs `<unistd.h>` for `sysconf`, and I qualify the system calls with `::` to match the neighbouring helper. I still need to check that the header pulls in `<fstream>` and `<functional>` and that `errorOf` is declared before this point. The behaviour stays the same, including ignoring a failed `setrlimit`. In the test, the hostile-header cases should assert that `CheckSTC` on an unloaded FMR gives exactly the same message as loading does, under the memory cap.